The report code reads date columns row by row and makes a variant and a fresh string for every cell, which is costly across hundreds of thousands of rows. It should be able to ask whether a cell holds text and, under SQLite, read the engine's own UTF-8 bytes without copying. The row test should cover this for each driver.

Today the test loop in valuesAsTheDriverReadsThem checks appendText, cellText and integer for each cell. It says nothing about whether a cell is text, or about reading text straight from the engine. I am giving Row two new queries. holdsText reports whether the value is a text: a non-null QString from the query, or SQLite's TEXT storage class. engineText returns the SQLite UTF-8 bytes as a view that is valid until the next step, and nothing when the driver is ODBC. The day parsing in the reports then becomes a template, so it can run over either a QStringView or those bytes.

The test has to pin down the cases. holdsText must match a non-null QString expected value. engineText must be present exactly when the cell is text and the run is not through ODBC. When the bytes are present, decoding them as UTF-8 must give back the expected string. Non-ASCII data will exercise that decoding.